Statistics are computed against whatever region and "today" are set globally. Callers have to swap that shared state around each call, as the tests do with the shown region and as the terminal tools do with their today and region options. Statistics should instead be computed for a calendar the caller passes in, so that results do not depend on hidden global state.

Today Get_Stat walks each year of the span and fetches that year's tables through TablesFor(year). That lookup probably reads the shown region and the current day from global settings. So the only way to count another region's holidays and bridges is to change that global beforehand. The region test calls SetShownRegion, counts, then resets to Metropole. The liste and stats commands apply --today and --region through ApplyTodayOption and ApplyRegionOption, which probably mutate that same state. This is fragile, and a test that fails midway leaves the wrong region set.

I'll give Get_Stat a const CalendarContext& parameter just before the effects, pass it on to TablesFor, and note in the header that the years are those of the context. A new global setter would keep the hidden coupling, so I'm passing the context explicitly instead. Every caller must change:
- the statistics window passes the desktop calendar's context;
- the two commands build theirs from ReadCalendar with a Clock;
- the tests use StatsCalendar, or a per-region context.

A refused span returns before any table is read, so the refusal rules stay as they are. Tests should pin that the regional holiday and bridge counts follow the context passed in, with no global state involved.